Accessibility labels go to the screen reader whole, however long they are. Text is already cut to what could ever show, but an accessibility label of megabytes passes through uncut. Labels should be bounded the same way text is, so no reader receives more than could ever show.

The engine already has visibleLength, which bounds how much of a text is shaped. It uses the face's size times minimumScaleFactor (at least 0.5), the smallest advance per glyph, the smallest line height, and the visible_ width proposed to the root. The result is a prefix length that keeps clusters whole. Text runs and their accessibility reading use that cut. The accessibility case that builds AccessibilityInfo, though, copies formatted(*a.label) in full. Nothing limits a label's length, so a huge string reaches the reader as is.

A label has no font of its own, so I measure it as a body-font text would be, with a default Environment{}. After formatting I resize the label to visibleLength of the formatted string. Formatting comes first because the formatted string is what is read, and the cut must fall on a cluster boundary of that string. I'll note this in the comment on visibleLength. A test should pin down that a very long label is cut to the same length a default-environment text of the same content would be, that a short label is unchanged, and that a cut never splits a multi-byte cluster.